The settings window (設定) behaves differently from the application's other long-lived windows. It is a plain dialog, is not created alongside the others at startup, and pressing Escape does not close it the way it closes other windows. It should be made a proper member of the window family and created with the rest at startup. Escape should close it, and closing should still save the colour settings.

TOptionSetForm derives directly from QDialog. Its showEvent, eventFilter and done overrides all forward to QDialog, and done writes the colour settings to the ini file through WriteColorSettings before closing. The other long-lived windows share the TMasterFM0Form base, so this form misses whatever common behaviour that base provides. I'll rebase it on TMasterFM0Form in the header and in the constructor's initializer. Every base-class call (showEvent, eventFilter, done) then has to go through TMasterFM0Form rather than skipping it by calling QDialog. Otherwise the shared handling is quietly bypassed. I'll also call setEscapeCloses(true), because a settings window should close on Escape like the others.

My done override still runs before the base one, so the colours get saved however the window closes, including Escape. That is worth a test: press Escape and check that the ini file holds the current colours. In main I'll create optionSetForm with mainForm as its parent. It goes after setDataModule and before the processing form, which the comment says must come last. Its constructor reads the colour settings, so that ordering matters. I still need to check whether TMasterFM0Form reimplements done or eventFilter in a way that conflicts with the current overrides.